The name of the settings backup file is spelled out separately in several places: where a save keeps the old file, where a load falls back to it, and in the start-up note in the main dialog. It should be defined in one place, so the note always names the file that was actually loaded and no spot can drift out of step.

Right now the backup name is built as path + ".bak" by hand in three places. SaveConfigFile builds it for the CopyFileA that keeps the old file. LoadConfigFile builds it when the main file is damaged. MainDlg::LoadConfig builds it again when it writes settingsNote_ after a restore. If anyone ever changes the suffix in one spot, the note shown after a damaged start would name a file that does not exist. I'll add ConfigBackupPath(path) beside ConfigPath in the config module and call it from all three places. Then the dialog asks the module for the name instead of knowing how it is made. The header comment on the save function should also stop spelling out ".bak" and say "its backup" instead.

Behaviour stays the same: the function still returns path + ".bak". A test should check that ConfigBackupPath returns that exact string. It should also check that, after a damaged load, settingsNote_ names the file that the backup was actually read from.